When the powder-profile CIF template is written, a block identifier too wide for three columns, such as 1000 or -100, comes out as "***". Readers then find no number. The identifier should always be written whole: in its usual columns when it fits, and widening the record when it does not.

At present, write_cif_powder_profile writes the identifier record through a static "(a,i3)" format after the text "_pd_block_id       ". I3 stars any value that needs more than three characters, so 1000 and -100 both become "***". Zero keeps its own "?" record, and every other template record is copied unchanged. That is the right Fortran behaviour, but it is wrong for a file that is read back word by word. The rest of the project is getting column-record routines that keep values whole, and io::put_integer gives exactly Iw where the value fits and the whole number otherwise. So I build the record as a string and place the integer in columns 20–22, rather than special-casing widths here.

Values that fit, like -5 and 999, must give the same text as before. The existing test cases for 1000 and -100 change to expect "_pd_block_id       1000" and "_pd_block_id       -100" in place of the starred fields.